If the user types a crypt key and then cancels, either at the key prompt or at the confirmation prompt, the typed text stays held as the archiver's key. Cancelling must leave no key behind, so an entry the user never confirmed can't be used later.

In EnterCryptKey, PasswordQuery writes straight into key_. When the user accepts the first prompt and then cancels the confirmation, or goes round the loop after a mismatch or a too-short key and then cancels, the code throws EAbort with key_ still holding the last text. Whatever later checks for a key may then find one the user never confirmed. The confirmation string is already zero-filled, but key_ isn't.

I'll clear key_ with WipeKey on both cancel paths and then throw EAbort as before. A small local lambda keeps the two throws identical. I'm not using a scope guard, because the successful break must keep the key. The test should accept a key, cancel the confirmation, and assert that no key remains. ScriptedPrompts probably needs QueueResult to take a whileAsked callback as well, so a script can act while a message box, such as the too-short warning, is up.